The test sources and some headers are formatted inconsistently. Some calls are wrapped by hand even though they fit on one line, others run past the column limit, and initializer lists and trailing comments are aligned differently from file to file. Bring these files into line with the project's formatter output so that running the formatter changes nothing and later diffs show only real changes.

In this test file, the `jvmSubdirectoryOrder("minimal")` expectation is split across two lines even though it fits on one. Meanwhile the first `prependToPath` expectation runs past the limit on a single line. The formatter would do the opposite in both places, judging by the header's declaration that fits on one line. The limit is probably around 120 columns. The same drift shows up elsewhere: one-line if/else bodies, the brace-list indentation in the `launcherProperties` tests, and alignment of trailing comments. I won't patch each spot by hand. I'll run the formatter over the affected sources and headers, including the `prependToPath` declaration and definition, so the whole set settles on one canonical shape.

Nothing here should change behaviour. Where I need care is anything the formatter might touch that carries meaning. The `"a\xEF\xBF\xBD" "b"` literal has to stay two adjacent literals. A hex escape is greedy, so merging them would absorb the `b` into the escape. Breaking it across lines keeps the pieces separate, which is fine. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.